The enemy AI tests each record what an enemy emits (weapon uses, steerings, equip requests, whether every shot carried the re-arm flag) through a logging helper, and other tests hand-roll their own listeners, such as a small class that collects requested level names. Each such recorder repeats the same subscribe-and-collect boilerplate, and the enemy log mixes raw vectors, bare counters and a flag, each read a different way. I want the turret and beam-drone test, like the other enemy tests, to read recorded output through one uniform recorder, so new tests stop duplicating listener code.

Right now the turret test builds an `EnemyEventLog` for the turret and reads three kinds of thing from it. `uses` is a vector it calls `size()` on. `equipRequests` is a plain counter it copies into a `std::size_t` and compares after the turret's `DiedEvent`. `allRearmed` is a bool member. The ground-enemy and bandit tests also index `steerings` directly, and another test defines its own `LevelLog` listener just to push `StartUtilityEvent::levelName` into a vector. That makes three ways to say "how many of these came through", and a fourth copy of the subscription plumbing.

The underlying need is a single generic recorder per event type. In the other tests it shows up as `EventRecorder<Event, Note>`, built from a channel and a function that turns each event into a note. Its `notes` and `Count()` replace raw vector access. The enemy log becomes `EnemyOutput`, a bundle of such recorders: uses, steerings and equip requests. Because the re-arm flag is no longer a running bool, it is exposed as `AllRearmed()`, which is probably computed over the recorded uses. I prefer this to patching `EnemyEventLog` with a `Count()` accessor here and there, because that would leave `LevelLog`-style one-offs in place. With a recorder, those shrink to a single construction line.

In this file the edits are mechanical. Rename the log type to `EnemyOutput`. Swap `uses.size()` for `uses.Count()` in the 120-uses check, in the snapshot at update 180, and in the "no shot at a hidden target" check after the loop. Read `equipRequests.Count()` both before the deaths and after `RunFrames(1)`, keeping the expectation of exactly one more request. Call `AllRearmed()` instead of reading the member.

One edge case is types. `Count()` presumably returns `std::size_t`, so in the ground-enemy test the comparison against zero becomes `0u` to avoid a signed/unsigned mismatch. Here the comparisons are already against `std::size_t` values or `120u`, so nothing else shifts. Another point is that `AllRearmed()` over zero uses would likely be vacuously true. That is acceptable here because the test separately pins 120 uses before the wall hides the target. I still need to check how the recorder handles that case.

The assertions themselves must keep their meaning:
- exactly one use per update while the turret sees the target;
- no further uses once it is hidden;
- every use re-armed;
- one equip request when the turret dies, as its gun is put down.

The test should still observe events from the moment the recorder is constructed, before the loop runs. It also needs to stay alive through the deaths at the end so the final equip-request count is captured.